When the reader on the far end stops taking bytes during the auto-connect scan, whatever the program has queued stays stuck in the port's output while the scan keeps changing line settings. The window should stay responsive, with no long pause in event handling. The scan should still fail cleanly and put the configured baud back. The log should say that output stalled and how many bytes were not sent. Once the reader takes bytes again, none of the stale output may reach it, so the next host-mode entry sees exactly one Enter.

Today `TCommDM::SetLine` goes straight to `SetBaud`, `SetParity`, `SetDataBits` and `SetStopBits` and never looks at what is still queued. If the reader holds the line, bytes written under the old settings stay in the output queue. They can come out later at the wrong settings, or during a later session, where they would reach the reader as extra characters such as a second Enter. The wait after each setting change also costs time the event loop does not get.

My plan is to run a step in `SetLine` before it changes anything. If the port is open, it calls `DrainOutput`, then reads `OutBuffUsed`. If anything remains, it flushes the buffer and adds a forced log line in the form "Output stalled: the reader holds the line (N bytes not sent)". I skip the log when a quit is requested, because a quit cuts the wait short and the leftover is then not a held line. I discard the bytes rather than wait longer, because waiting on a reader that takes nothing has no end. Holding the bytes for later would corrupt the next exchange. The loader protocol's `OpenPort` and close path should follow the same rule and flush whenever the line is held, not only in a special case. They need a look to make sure the 18-character wait before close is skipped once output was discarded.

The test uses a fake tty whose untaken bytes count as queued, with no driver reading and baud 115200 so the 18-character waits are short. It checks that the scan dialog ran and that the longest event gap stays under 100ms. It also checks that the forced log contains the 3-bytes message and that the baud ends at 115200. After that, a real reader is attached again, host mode succeeds, and the reader sees exactly one Enter.